Printing a class set of worksheets, or a single sheet on squared paper, still goes through the legacy form state (the Modulo1 record with its Italian-named fields and its text columns). The squared pages recompute every operation's working from the raw multiplicand and multiplier. Pupils' plain pages are made by clearing result fields on a copy of that state. The page code should take the generated sheet itself, with its already worked-out operations, so page building no longer depends on the form's storage. A sheet with no operations should still give a page.

Right now squaredSheetPages takes a const Modulo1&. It reads CifreMoltiplicando and CifreMoltiplicatore for the layout and counts operations as UltimaOperazione + 1. For each index it calls workOut on ValMoltiplicando and ValMoltiplicatore to get a WorkedOperation. So the squared path depends on the form's parallel arrays and repeats work that generating the sheet has already done. The class-set code does the same: it fills a Modulo1 through makeSheet and hands that to both the squared and the plain paths.

I'll switch the parameter to a const Sheet&. The layout comes from sheet.multiplicandDigits and sheet.multiplierDigits, the count from sheet.operationCount(), and each operation is taken by const reference from sheet.operations. I'd rather not keep Modulo1 and convert inside, because then the page code keeps its tie to the form. With an operation count that no longer comes from an index plus one, an empty sheet could give pagesFor a zero. I clamp the page count to at least one so a page with its heading and footer still comes out. In the class-set code, the plain path stops clearing result text on a copy of the form. It goes through a printer that takes the sheet and the page kind instead. The header swaps its forward declaration of Modulo1 for Sheet.

Existing tests that build a Modulo1 by hand need to go through sheetOf(m). The squared-page test should pin down that carries and the prova land exactly as before. It should also check that pupils' pages leave results empty, and that a sheet with no operations yields exactly one page.